Root, power and logarithm calls work out every base-256 place that Exact asks for, even though the returned text never shows more than kMaxDecimalPlaces decimals. With a large Exact, most of that work only produces digits that are later cut off, so RadicalIn, StepIn and the logarithm call are slow for nothing. The functions should return exactly the same text as today, error 6 included, but spend time only on the places that can change it.

Today RadicalIn calls extreme::Root with PlacesFrom(Exact). StepIn calls extreme::Power with PlacesFrom(RadExact()) and PlacesFrom(DevExact()). Each result then goes through Result, which formats it with FormatDecimal at kMaxDecimalPlaces and checks the length against kMaxTextLength. Those computed places are not capped, so a large Exact pays for digits that FormatDecimal discards. By the bound I plan to state in a comment, 256^-416 < 10^-1001, so 416 base-256 places are enough to settle the text. I want 432, which leaves 16 spare places.

My plan is to pass the computation to a helper as a callback taking the number of places, and to call it at 432 places first when more are asked for. If that value is exact (cut unset) and its normalized form ends before place 432, it is the true value and I format it as usual. If it was cut, the true value lies in [m, m+1)/256^q. When no multiple of 10^-d sits above m/256^q in that interval, every finer cut writes the same truncated decimal. I can then build the text straight from the estimate, which needs a new formatter in the extreme code. If a multiple of 10^-d does fall in that range, or the estimate is zero, not normalized, or came back with fewer than 432 places, I fall back to the full computation. For StepIn the requested count depends on the sign of the exponent, and each cap is taken as min(cut, ...). The length check becomes its own function so both paths share it. The logarithm call gets the same treatment, which means its results have to report whether they were cut.

Tests should check that, for large Exact, the text matches the full computation. They should cover exact roots and powers, values that land very close to a decimal boundary so the fallback path runs, negative results, and error 6 for text that is too long.